Today an archive can only take in new entries from files on the host disk. Applying one archive's entries to another means extracting them to temporary files first and adding those files back, which is slow and clumsy. Users want a patch command that carries entries straight from one open archive into another. The bytes should be copied as they stand in the source archive, with nothing written to disk on the way.

When applyChanges meets an add change, it builds an Item that records hostPath and takes its size from hostFileSize. Later, the writer copies that item's bytes with copyHostFile. Old items are different: they carry a dataOffset into the archive being rewritten and are copied with copyRange from that archive. A patch needs a third source, which is a record inside some other open ArchiveReader. The cleanest fit is to let ArchiveChange name the source archive and its record index. The Item then carries a source pointer, reusing dataOffset and size taken from that record's RecordView. The writer already knows how to copy a range out of an archive file, so a source item just becomes a copyRange over source->file() at its own offset and size.

I call checkData on the source record while applying changes. That way a damaged or truncated entry fails before any writing starts. The alternative is failing midway through the copy.

The copy uses m_hostCopier, not m_archiveCopier. The archive copier is probably tied to the archive being rewritten, though that still needs a look. The source archive has to stay open until the write finishes.

Tests should check three things. First, that a patched entry's bytes match the source exactly, including when it replaces an entry of the same name. Second, that a bad source record is refused before anything changes. Third, that plain host adds still behave as before.